Two source files each carry their own private copy of a class that closes a file descriptor when it leaves scope. The copies already differ, for example in whether the constructor has a default. One shared definition is wanted, so the descriptor-closing behaviour stays the same everywhere and future code can use it.

Today one file defines an Fd class in an anonymous namespace, with a defaulted constructor argument of -1. Another file defines its own Fd inside kyt's anonymous namespace, with no default. Both close the descriptor in the destructor when it is non-negative, delete copying, and offer Get and Release. Keeping two near-identical copies invites drift, and that has started with the constructor. I will move a single definition into this header under namespace kyt. It keeps the -1 default, since the first file may rely on constructing an empty Fd. Callers that pass a descriptor explicitly still compile.

I declare the destructor in the header and define it once in the implementation file that already includes unistd.h. That keeps ::close out of this header. The first file then drops its class and uses a using-declaration for kyt::Fd. The second file drops its copy and picks up the header's. Tests should check that Release stops the close, that a negative descriptor is not closed, and that every early-return path still closes.